Variations can be saved only in the sixteen older formats, so nobody can produce WebP or AVIF files. That matters for web pages. Users want both formats as save choices, with quality (0..100), lossless and effort settings. Each picture should remember its settings for the next save, the same way it already remembers interlacing and progressive passes.

The picture control already keeps per-picture format options for the next save: `SetInterlaced`/`interlaced_` and `SetProgressivePasses`/`progressivePasses_`. The save path probably reads them when it fills `SaveOptions`. WebP and AVIF need three more values: quality, lossless and effort, which `SaveOptions` now has with defaults 75, false and 4. I could add three separate getter/setter pairs, but the document's `EncodedWith` block has to remember what a Variation was encoded with, and it needs to tell whether anything changed. So I'll group the three in a small `WebSaveSettings` struct with a defaulted `operator==` and keep one `webSettings_` member. The defaults match `SaveOptions` and `VariationRecord`.

Callers still need a look: whatever copies the record into the control before saving, and whatever fills `SaveOptions` from the control. The effort range differs between the formats (WebP 0..6, AVIF 0..10). The struct doesn't clamp it, so the codec or the face has to. A test should check the defaults, the round trip through `SetWebSettings`, and that changing any single field breaks equality.